The config manager's constructor and loader depend on POSIX: open/fstat/read, errno, and std::filesystem path joining. Because of this, loading the settings file does not build on Windows, and the product now needs to run there too. The config manager should still classify its file the same way on every platform: absent, unreadable (with a reason in Portuguese), or read. Only a file that is truly missing should count as absent. The default location should still be the settings file beside the executable, joined with the platform's own folder separator.

Today TConfigManager::Carregar reads its file through a private LerArquivo in an anonymous namespace. That function opens the path with O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK. It counts only ENOENT and ENOTDIR as Ausente. It refuses directories and anything that is not a regular file, reads in 64 KiB blocks while retrying on EINTR, and turns errno into Portuguese text with DescreverErro. All of this is POSIX: fcntl.h, sys/stat.h, unistd.h. The ini code has the same problem in its own form, with its own descriptor and temp-file helpers for saving plus a std::ifstream path in FromFile. So there are two readers with different rules for what "could not read" means, and neither compiles on Windows.

The cause is that file reading is scattered and written against one platform. I'd rather not add #ifdef _WIN32 branches inside the config manager, because the same job is needed in the ini code and probably elsewhere. Instead I'm putting whole-file reading into a shared durable_file unit. It exposes LerArquivoInteiro, which returns a TArquivoLido with a TEstado of Ausente, Ilegivel or Lido, plus Bytes and Motivo. The POSIX body and the Windows body live there, each with its own translation of system errors into Portuguese. The config manager then only maps that result onto its own TEstadoArquivo and keeps its message prefix, "Não foi possível ler o arquivo de configuração ", followed by the path and the reason. I'm writing it as a switch over the three states instead of the old two ifs, so a future fourth state would show up here rather than fall through silently. TIniReader::FromFile moves to the same call. It returns an empty reader for anything other than Lido, which matches its old behaviour for a missing or failed file. The ini writer's save path is probably moving to the shared unit as well and needs checking there.

The default constructor joins PastaExecutavel() and kNomeArquivo with std::filesystem::path. I'm replacing that with plain concatenation using a separator constant, backslash on Windows and slash elsewhere. PastaExecutavel returns a UTF-8 std::string. On Windows, round-tripping that through std::filesystem::path(...).string() would go through the narrow code page and can mangle non-ASCII folder names. Keeping the path as UTF-8 throughout avoids that, provided the Windows reader converts to UTF-16 itself. That is worth confirming in the shared code.

The edge cases must keep their current behaviour on POSIX. A missing file or a missing parent folder is Ausente. A directory, a FIFO or a device is Ilegivel and must not block. Permission errors are Ilegivel with a readable reason. An EINTR in the middle of a read is retried. On Windows, the equivalents are file-not-found and path-not-found for Ausente; a sharing violation or a directory should count as Ilegivel. Carregar already clears FIniciarWindows, FIniciarServicos and FProblemaArquivo before reading, so early returns still leave a clean state.

Other pieces belong to the same Windows effort, such as the format settings using localtime_s. They are separate concerns and I'm leaving them to their own files.

Tests should pin down the following: a nonexistent path yields Ausente with an empty problem text; a directory at the config path yields Ilegivel with the expected prefix and the path in the message; a valid file yields Lido and parses Geral/IniciarWindows and IniciarServicos. The default constructor's path should end with the platform separator followed by the file name. On POSIX, a FIFO in place of the file should report Ilegivel promptly rather than hang.